When settings are applied, a picked image file is read again from disk at upload time. If it changed after it was picked, a file that no longer passes the checks can be stored and sent to the FTP server. The apply should send exactly the bytes that were checked.

Today the only upload the FTP header offers is ftpUpload, which takes a local file path and reads it itself. The apply code validates an image when the user picks it, but later it reads the path again through its own whole-file reader. That means the stored blob and the uploaded file can both differ from what passed the format, size and byte-limit tests. I want to re-check each picked image once, just before the apply, keep those bytes, and use them for the blob and for the upload.

To upload bytes that are already in memory, I am declaring ftpUploadBytes beside ftpUpload in this header, which is why it needs QByteArray. It should behave the same way: it targets the unit's folder, replaces a file of that name and raises FtpError. I prefer this to writing a temporary file, which would just bring back a gap between the read and the send. A test should upload bytes over an existing remote file and confirm they replace it in the unit folder and not at the root.